The MIDI input device can only be opened by its position in the port list. That position shifts whenever other ports come or go, so a reopen can land on the wrong port. The window also cannot tell when the open port's source has gone away, such as a pulled USB cable or a departed JACK port. Messages lost because delivery fell behind are invisible too. I want the device to reopen the same port reliably, report whether its source is still connected, and report how many messages were dropped.

Right now CMIDIInDevice has only Open(int deviceId). It is documented against platform::MidiInputPortNames(), and it keeps just a MidiInHandle port_. Once it is open, it remembers nothing about which port it is, so reconnecting after a hot-plug means guessing the index again. The service underneath now gains OpenPort by MidiPortId, SourcePresent and Overflows, and its RtMidi implementation now drops and counts messages when its lock-free ring is full. The device class is the one place that has to pass all of this up to the window.

I'll add an Open overload that takes a const platform::MidiPortId& and keep a portId_ copy of it. PortId() returns that id, and it is empty after Open(deviceId), so callers can tell which way the device was opened. SourcePresent() and Overflows() forward to the service. SourcePresent() must return false when the device is closed, which means checking state before touching port_. Neither call changes the device's state: a device whose source vanished stays open, and calling Open again reconnects it.

Both Open overloads share the same error handling and setup once they have a handle, so I'll factor that into a private Opened(handle, status) helper. A bad id must throw CMIDIInException and leave the device closed, matching the int version. The comment should point at MidiInputPorts().

Tests should pin down several things. Opening by id picks the right port even after the list is reordered. An id that is not present throws and leaves the device closed. PortId() is cleared after opening by number. SourcePresent() is false when closed. Overflows() passes through the service's count.